Error notices such as a failed send or the low-disk warning come up as application-modal message boxes. While one is up, the menu bar is disabled, the notice counts as a modal level, and command lines handed over by a second start wait until someone answers. A recording cannot be stopped with -audiostop while the low-disk warning is showing. Notices should hold nothing up. They should not take the focus, should stay until clicked, and should sit side by side if several arrive. They should still wait while an open edit, a dialog, a question or a menu has the person's attention. Over a working window like the archive, they should appear at once.

Today LMessageBoxNotice ends up as a message box run application-modal. The existing test proves it: its answering timer finds the box through QApplication::activeModalWidget() and calls done(0). The notice already waits while an LOpenEdit is registered and builds its text only when it finally shows, so the name it reports is the current one. After that it is an ordinary modal run. LModalDepth goes up, top-level menus are disabled, and anything queued behind modal depth, such as a handed-over -audiostop, stalls until the person clicks. For a warning that turns up mid-recording, that is the wrong behaviour.

The fix is to make a notice a separate, non-modal QMessageBox. It is parented to the main window, marked Qt::WA_ShowWithoutActivating, left at Qt::NonModal, and never counted in modal depth. It is deleted only when one of its buttons is clicked. To build it the same way a question is built, I'll take the filling code out of LMessageBox::Run into a Fill step. That step sets the icon, heading, body width, buttons and check box. Run and the notice can then share it. A lighter option would be to keep the modal run and just skip LEnterModalDepth. I reject it because exec would still block the caller and take the focus.

Timing is the tricky part. A notice that pops up while the person is in a modal dialog, answering a question, or has a menu open would land on top of what they are doing, or be hidden behind it. So it keeps waiting in those cases and comes up once they have gone, as it already does for open edits. Some modal windows are places to work, not a question to answer; the archive is the example. For those, waiting would mean the notice never appears while the person works. Such a window gets a property that lets notices come over it. The notice then shows at once, parented to that window. When that window closes, the notice must not disappear with it. It moves back to the main window and stays until answered.

Other code needs updating too. Test helpers that answered boxes through activeModalWidget will miss notices, so MessageBoxAnswerer should look for either a modal box or a visible notice. The notice needs a fixed object name so tests can tell it apart from other top-level message boxes. The quitting path, LRunWaitingWork(false), should still write a pending notice to the debug log instead of showing it.

In the tests, one helper lists the visible top-level QMessageBoxes carrying the notice name, and another clicks OK on each and returns their texts sorted. Sorting is needed because notices now sit side by side with no order among windows. To keep the promise that notices are handled in the order they arrived, the waiting test records the order in which the texts were built, separately from what is shown. A new test shows two notices and checks several things. Neither is modal; each has NonModal modality, show-without-activating set and the main window as parent. LModalDepth is zero, no modal widget is active and the menu bar stays enabled. Both are still up after a wait.

A table-driven test covers a modal dialog, a question, a QMenu and a window marked as a place to work. For each, it raises a notice while that window is up and waits several loop turns. It expects nothing shown in the first three cases, and one notice parented to the working window in the last. Afterwards exactly one notice must be up over the main window. In the app tests, a low-disk warning during a recording should let -audiorecord and -audiostop run through, and stay up until clicked.